The settings code still mixes unqualified global names with the `materials` namespace. This includes `idPrefix`, `idAfter`, the settings screen classes and `registerSettingsScreens`. I want everything under one `sfsettings` namespace, matching how the other modules are namespaced, so the tests and `main` compile against the qualified names again.

Right now this test calls `materials::idPrefix` and `materials::idAfter` for the id rule and the 9999 overflow check. It probably also uses `OPT_CHG_Materiel`, `Set_Comp_Link` and `registerSettingsScreens` unqualified, since they come through `using namespace matkit`. Once the settings module moves into `sfsettings`, those references stop resolving. So I retarget the two helper calls to `sfsettings::` and add using-declarations for the three names the test relies on.

I prefer individual using-declarations over `using namespace sfsettings`. They keep exactly what the test imports visible and avoid clashes with `matkit`. The same fix is needed in the other tests that touch `Set_Comp_Link`, `OPT_CHG_Materiel` or the `Set_*` screens, in the fixture's `todayPrefix`, and in `main`, which now calls every `register*Screens` through its namespace. The tests themselves should still pin down that `idAfter("70814", "708149999")` throws `db::DbError`, and that the id table results are unchanged.